The pairwise analysis keeps no per-pair log-likelihood tables for the offspring and candidates. Today that state has no home: full sibs, half sibs, maternal half sibs, self-self and self-outbred sibs, and parent–offspring pairs. The tables need to fit in memory for large samples, be cacheable record by record, and respect a memory limit. Any cache computed from input frequencies must not be trusted after a run resumes from a checkpoint carrying different frequencies.

The struct currently ends with the observation-table storage such as transrate_own_tgt. Nothing holds dyad log likelihoods. The pairwise helpers being introduced need somewhere to write, read and cache them: compute_dyad_locus2_logl, readwritedyadlogl with its eight DyadTable kinds, and dyad_table_bytes. So I am adding the tables here. A full n×n real8 table per relationship would be too large, so I store natural logs as real4 and use -1e38f as the marker for impossible pairs, matching impossible_pair. The symmetric sib tables (fs, mhs, self-self, hs) become packed strict triangles of n(n-1)/2 entries. That way each cache record is a single contiguous slice. The full, maternal-half and self-self tables are packed by rows of the larger offspring, and the half-sib table by rows of the smaller. The ordered self-outbred table stays a full (n, n) table, because it is not symmetric. The parent–offspring values take a (numcandidate(1)+numcandidate(2), n) table, with sex-1 candidates first.

Because the layouts differ, callers must go through the accessors in the pairwise header and never index the arrays directly. Those accessors still need to be checked for the i==j diagonal and for the flag prbfspairlower, where a value of 2 makes the lower triangle answer half sibs. I also add dyadtablememorylimit, where 0 means the machine's physical memory, to compare against dyad_table_bytes. I add checkpointfrequencyq so the cache reader can reject caches built from input frequencies. Tests should pin down the triangle index mapping at its boundaries (n=1, n=2) and that a cache read with the wrong record lengths sets ok to 0.